The LMK landmark reader keeps the UI responsive and honours cancellation by calling a global message-pump hook from inside the parsing code. That makes the reader depend on the UI layer, so it cannot easily run headless, in tests, or under a different front end. The same global hook is used across other readers and the analysis code, which are being moved off it. The reader should receive whatever pumping behaviour the caller wants through its public read functions, and should no longer reach for a global. File format behaviour and error messages must stay exactly as they are.

Right now the LMK reader includes the UI hooks header and calls the free function PumpMessages whenever a 2D specimen starts in ReadSpecimenStart. It also calls ParamToken to pull numeric fields out of the RADII header, the radius value lines and the RADII XY end-point lines. Both public entry points build an LmkReader from only the file and the data target. One ReadLmkFile fills a TdataList. The other fills a reference unique_ptr and passes a null data list. Nothing about the caller's context reaches the parser, so the only route to the UI is that global.

The TBL matrix reader and the sliding and bending-energy code are being switched to a WorkPump passed in from the caller, and the sliding code gets it from progress.pump(). I want the LMK reader to follow the same shape. Both ReadLmkFile overloads take a const WorkPump reference and hand it to the LmkReader constructor. The reader keeps it as a const reference member pump_, alongside file_ and data_. ReadSpecimenStart then calls pump_.Pump() under the same !threeD condition as before. With that done, the ui_hooks include can go.

ParamToken now takes the pump as a third argument. I have not opened line_parsing to see what it does with it, probably a pump or cancel point for long token scans. Every call in ReadRadii and ReadRadiiXY has to pass pump_. That covers the four header fields, each radius token in the loop, and both coordinate tokens of an end point. Any other ParamToken call in this file that I don't touch will fail to compile, which is a useful check. I'll grep the whole file for ParamToken and PumpMessages to be sure none are left.

I'm storing a reference rather than a copy or a pointer. It matches the TblMatrixReader change, and the reader never outlives the ReadLmkFile call that creates it, so the borrowed pump stays alive. A default argument on ReadLmkFile that falls back to some global pump is tempting. It would keep old callers compiling, but it would quietly keep the coupling the task is removing. So every caller must pass a pump explicitly. I still need to find every place that calls either overload and give it the pump from its progress session or whatever context it has. Headless callers will need some no-op pump, and I should check what the project already offers for that.

The behaviour has to stay the same. A 3D specimen start still does not pump. The catch handling for ElmkException with the coordinates hint in ReadRadii is untouched, and so are ParseWithHint and RoundWithHint. Reference mode still stops after the first specimen when data_ is null. If Pump throws for cancellation, the exception passes up through Run. The existing catch for SilentFailure in ReadLmkFile stays as it is, so I need to confirm which exception type a cancel raises and that it isn't swallowed by mistake.

A test should read an LMK file through each overload using a recording pump. It should check that Pump is called once per 2D specimen and not for 3D specimens, and that parsed RADII and RADII XY outlines match what they were before. A second case should use a pump that throws on demand, to show that cancellation mid-file propagates out of ReadLmkFile.